Reading a fixed-column MPS file can misread lines that fit the columns but were written free-form. A QUADOBJ or QMATRIX section that ends up with no terms also drops the quadratic objective. Both kinds of file should read back as written.

Right now `cut` sets `grid_` whenever `fixed_` is on and `split_fixed` succeeds, so any line that happens to fit the columns is taken as fixed fields. A free-form line can still fit. When it does, text lands in field 1 of a section that never uses it, or a name appears to contain a blank while the field after it is empty. The words then end up in the wrong fields. I will add a `grid_plausible` check on the cut fields and fall back to `split_words` when it fails. ROWS, OBJSENSE and OBJNAME always stay on the grid. In SOS and INDICATORS, a blank name in field 3 with field 4 empty stays plausible. In BOUNDS the same holds only for the types FR, MI, PL, BV and SC.

`finish_quadratic` keys `has_qobj` on `qobj_` being non-empty. An empty QUADOBJ or QMATRIX section therefore vanishes. I will set a `seen_qobj_` flag when `enter_section` enters those sections and test that flag instead. Tests should cover a free-form line in fixed mode, an embedded-blank BOUNDS name, and an empty QUADOBJ that keeps `has_qobj`.